Placing or filling objects at extreme coordinates can make the drawing arithmetic overflow. A host may send any position or size. A fill adds a size to a position, and a draw adds pixel offsets to the position. Either can wrap, which is undefined behaviour and can paint the wrong area. Huge or negative values should simply clip to the canvas, as any off-canvas object does.

Today `fill` takes a position plus a width and height and computes `x + w` and `y + h` before clipping. With both near the `long long` limit that sum overflows before the `std::min` against the canvas size can help. `draw` has the same weakness: it takes `x` and `y` as `long long` and combines them with per-pixel offsets derived from `u`, `v` and `anchor`. A position close to the limit wraps there too. Range checks on the result then test garbage.

For `fill` I would rather take the two corners, with x1 and y1 one past the area, and only clip them. That way the function does no addition at all. The caller can form the far corner once with saturating arithmetic. The alternative is saturating inside `fill` and keeping w/h, but that keeps a sum in a place that shouldn't care. The header comment, `Rect` in the printer and every caller probably need to move to corners, and that still needs a look. An empty or inverted rectangle must fall out as drawing nothing, which the loop bounds already give.

For `draw`, the source image is smaller than 2^31 dots. So I can clamp `x` and `y` into a bounded range through a shared saturating helper. Nothing that could reach the canvas moves, and the later sums stay in range. Tests should pin several cases:
- Drawing at `LLONG_MAX` and `LLONG_MIN` in each rotation leaves the canvas untouched without tripping the sanitizer.
- A slightly negative position still draws its visible part.
- `fill` with huge corners covers exactly the canvas.
- `fill` with x1 ≤ x0 draws nothing.